When an XML (GML) file claims to be UTF-8, or declares no encoding, but actually contains bytes that are not valid UTF-8, the loader accepts it anyway. The garbled text ends up in the fields and then in every file written from them. Such files should be rejected with a clear error that says which line holds the bad bytes, so the user can find and fix them.

Right now `isValidUtf8` walks the string and returns only true or false. It rejects stray lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. A plain yes/no cannot tell the user where the problem is. The XML loader needs the byte offset of the first bad sequence so it can count newlines up to that point and report a line number. I will move the scan into a new `invalidUtf8At` that returns the offset of the start of the offending sequence (the `i` where the lead byte sits), or `npos` when the input is clean. `isValidUtf8` then becomes a thin wrapper over it. Keeping one scanner means the two functions cannot drift apart in what they accept. The new function also needs a declaration in the header, which I still have to check.

On the loader side, I only run the check when the declared encoding is neither Windows-1252 nor ISO-8859-1 and the text is not UTF-16 or UTF-32. Tests should pin down the following:
- Clean input returns `npos`.
- A truncated multibyte sequence at the end returns the offset of its lead byte, not the end of the input.
- A bad byte in the middle returns the offset of the lead byte of its sequence.
- Overlong and surrogate encodings are flagged at the lead byte.
- `isValidUtf8` gives the same answers as before.